A beam whose support needs compressed bars gets the wrong slenderness limit in the existing-beam check. When the moment exceeds the limit block, the compressed steel ratio rho' is worked out as if those bars worked at full fyd. EHE art. 40.3 caps them at 400 N/mm2. With B 500 S this understates the compression steel by about 8 %, and that skews the L/d limit. The compression force should be converted to bars stressed at no more than 400 N/mm2. The worked test case in VigasCompletas should then show the corrected limit, so the deflection verdict rests on the steel the section actually needs.

Right now ArmaduraNecesaria computes the compression force C = (Md − Mlim)/brazo beyond the limit block and returns it as f.C. The slenderness formula divides that by fyd·b·d to get rho'. In the OrdenDeLosAvisos beam, fyd is 43478.26 t/m2 (B 500 S), so rho' comes out as 0.0390137 and the limit λ as 14.14626. Compressed bars cannot work above 400 N/mm2, which is 40000 t/m2. The bars that really lend C therefore have more area: rho' = 89.22260/(40000·0.0526) = 0.0424062.

I'll keep f.C in the "As'·fyd" convention that Peritaje and the rho' reading already use. I'll scale C by fyd/kFydCompresionMax whenever fyd exceeds the cap, instead of changing every consumer to divide by a different stress. T must still use the raw C, because the tension balances the real force and not the inflated one. The scaling applies only when s.fyd > kFydCompresionMax. Lower grades such as B 400 S sit at or below the cap and are unchanged. When Md is within Mlim nothing changes either.

For this beam, rho − rho' gives 0.0155243. λ becomes 11 + 7.5·0.005/0.0155243 + 5·sqrt(8.48124)/12 = 14.62901. 8/14.629 = 0.547 still exceeds 0.263 (292), and rho' = 0.0424062 stays below rho = 0.0579305, so rho' ≥ rho never holds and no 1415 warning appears. The test's expected EsbeltezLimite should move to 14.62901, and I'll rewrite the derivation comment, keeping the old fyd figures for contrast. The EheServicio worked example should also pin the B 500 S case, where rho' = 0.0049910 against 0.0045917 at fyd. I still need to check that the support capacity bound in the self-check harness stays consistent with the same 400 N/mm2 cap.